The shipped level can have pieces that sit far from every light, so parts of the world render dark. Every level piece should have a light close enough to illuminate it, and the level should keep a reasonable amount of props. The walkability test should catch any regression here.

The walkability test currently checks that props, bottles and lights sit inside the level geometry. It also checks that the player start is inside the level and has clearance. It says nothing about whether lights are spread so that each level piece is actually lit. Pieces are lit by the light nearest their origin, which `lightForPiece` probably returns. A piece far from all lights therefore goes unlit, and no test notices. I want a per-piece check rather than a global count alone. The check is that the distance from each piece's position in `shipped->levelPieces` to its chosen light is under 130 units. I also want light count to be at least the number of level pieces.

Alongside that, I guard the prop count at a floor of 40. That stops thinning the props from quietly passing. The edge case is the strict inequality at 130. Each failure message carries the piece name so the offending piece is obvious.